When GetFontAndColor is asked about an offset that falls on a line feed, it reports the style of the line that ends there instead of the style the newline actually carries. Callers that read styles per character, such as style runs, copy/paste or saving, get the wrong font and colour for newlines. The report should match the newline's real style.

Right now GetFontAndColor maps the byte offset to a character position with mText->ToChar, finds the QTextBlock that contains it, and starts from block.charFormat(). It then walks the block's fragments and takes the format of the fragment that contains the position or ends exactly at it. A line feed is not stored as text inside a block, though. It is the block separator, and its style is the char format of the next block. When the position equals block.position() + block.length() - 1, which is the separator slot, no fragment contains it. The loop then either picks the format of the last fragment that ends there or falls back to the current block's format, and both are wrong for the newline.

I'll detect that separator position and, when block.next() is valid, use block.next().charFormat(). Otherwise the existing fragment loop runs unchanged. The validity check matters because the last block has a trailing position but no following block, so it keeps the current behaviour. A test should set distinct styles on a line and on the newline after it, then check that GetFontAndColor at the newline's offset returns the newline's style. It should also check an offset at the very end of the text.